The help text says nothing about what learning a profile means for the exit status or for the wait. Users of --learn and --learn-only cannot tell from the help which exit code means the profile could not be learnt or was learnt. They also cannot tell that the wait limit applies while learning. The help should state both.

The kExits text covers only case outcomes: 0 all passed, 1 a failure, 3 inconclusive or in error, 2 bad input, 130/143 on a signal. The --wait help speaks only of the host's first request, with a default of 60 and a check of CLI::Range(1, 86400). Learning probably uses that same wait for each thing it awaits from the host, and a failed learn probably returns 3. Neither fact is in the help, so a user scripting --learn or --learn-only has to guess. I will add a sentence to kExits: with --learn, 3 means the profile could not be learnt (no case played); with --learn-only, 0 means it was. I will widen the --wait description to cover the awaits while learning.

I am keeping 3 rather than adding a new exit code, so scripts that already treat 3 as "nothing failed, but not conclusive" keep working. The range and default of --wait stay as they are. I still need to check that the learning code really uses wait_s for each await and returns exactly these codes. A help-text or exit-code test should pin both down.